The drawn frame needs three pieces of feedback that it lacks today. A paused game should still show the cub, frozen in the pose it had when the pause began, and not drop it or keep animating it. The game-over board should say why the game ended: a fall, a hazard, or the cowboy. With no known cause, the board shows no reason text. When the cub takes a hit, the edges of the screen should flash red for a moment while the middle of the view keeps its colours. All three should be checked on the real rendered window, not only in game state.

The drawn-frame tests run every pass on the real level in a small window and read back the pixels. Today they check things like an outcome putting its board over the view, and they compare the centre pixel against a mid grey. The other suites are gaining a lossCause field on the game status, with values None, Fell, Hazard and Cowboy. Triggers set it, the fall check sets it, and a restart clears it. A lifeFeedback record with flash, glow and trail is also appearing. Those suites check state. These tests need to prove the player can actually see it.

For the paused cub, I can't compare against a frame with no cub drawn. Instead I pause with settleAndPause and grab a frame. Then I push the cub's modelMatrix down by 50 units with glm::translate, which moves it out of view, and grab again. That needs includes for physics/Player.h and glm's matrix_transform. The two frames must differ by more than 200 pixels, which shows the cub really is drawn while paused. Then I restore the matrix and draw once more. That frame must match the first exactly, with zero differing pixels. If the animation kept advancing during the pause, the pose would drift and the frames would not match.

For the game-over board, I run five frames, set outcome to Lost, and draw one frame so the board is up. Then I step through all four causes, draw each one, and read the window back. Each pair of boards must differ by more than 100 pixels. That covers two things: each cause writes its own words, and None leaves the board bare, which still differs from every worded board. I set lossCause by hand rather than playing to each loss. The playthrough tests already cover the real routes to each cause, and here I only want the board's text to depend on the cause.

For the hit flash, the game has to be playing, because a hit while paused might not register the same way. So after settleAndPause I tap GLFW_KEY_2 to play again. Next I grab a frame, drop life to 40, and grab again. I measure redness as red minus green at a single pixel. The corner at (2, 2) must be more than 60 redder than before. A point at half the width and three quarters of the height, above the cub, must change by less than 12, so the flash really stays on the edges. Then I run 60 more frames, which is about a second at the harness step, and the corner must be back within 12 of its old redness.

The tolerances are deliberately loose. The hit frame also moves a little, since the game is running, so the centre check allows some change rather than demanding an exact match. The paused test can demand an exact match because the game is frozen. The renderer has to draw the player while paused using a stored pose, draw the cause text on the board, and fade an edge overlay driven by the flash value. I still need to look at how those are wired.